The message 0x102B is named ZWM_APP_102B, which tells readers nothing. Code sends it when a one-line control's font changes or when the MDI client's bands need laying out again. It should have a name that says it asks for a re-layout, so handlers and senders are self-explanatory. The frame-forwarding messages 31 and 0x100A also have placeholder names.

Today the MDI frame procedure falls through from ZWM_SIZE into a case labelled ZWM_APP_102B. That case lays out the client when the window is the frame's client. The same number is handled in ctl_common_proc, where it calls relayout_single_line with the window object in mp2. It is sent from obj_mdi_client_rearrange with mp2 0, and from the input field, which passes its owner in mp2 when its font changes. All of these use it as "lay yourself out again", so I am renaming it ZWM_RELAYOUT in the message numbers header. I will add a comment there saying the window layer never sends it and explaining what mp2 carries. The opaque ZWM_MSG_1F and ZWM_MSG_100A get descriptive names in the same pass.

The value stays 0x102B, so behaviour should not change. What matters is catching every use. The old name disappears, so any leftover reference fails to compile, and that is the check. Here I also swap the session.h include for winsys_state.h and add xwindows.h, because the state accessors probably moved. A test should confirm that sending the renamed message still lays out the MDI client and a re-fonted single-line control.